When conflict copies are merged into the fields file, a record is currently found by scanning its text. A value that holds line breaks or a literal "<eor>" gets split apart or mangled, and a record the fields file already holds can end up added a second time. Records should be told apart by their tags' lengths, so every value stays whole and no record is duplicated.

Right now the merger's RecordSplitter takes the fields file one line at a time. It joins the lines back together with CR LF and cuts a record wherever "<eor>" appears in the text. That was tolerable while values never held control characters. Now multiline fields such as NOTES keep their CR LF, and a comment may hold "<eor>" as plain text. The splitter then cuts a comment like "a <eor> b" in the middle, and it rebuilds a value's line breaks only by guessing. Once a record's bytes are wrong, it no longer compares equal to the fields file's copy, so it gets appended again.

I'll have the splitter read whole blocks, through a forEachBlockOf drawn out of forEachLineOf. It will walk the tags and use each tag's length to step over the value, keeping where its scan stopped between blocks. A record ends only at a real EOR tag.

The test gives r1 a NOTES value with CR LF in it and r2 a COMMENT holding "<eor>" and "<x>". r1 is in both the fields file and the conflict copy. After the merge, the fields file must be exactly r1 followed by r2, each once.